When an import is run again to mend one that was cut short earlier, it can store every file and still leave the study marked incomplete. One case is when the earlier import's record comes from an older version and does not say which files it found. Today the user then sees the study marked "(incomplete)" and gets no message at all. They cannot tell whether something failed or what to do about it. The run should end with a warning that names the study, says it stays marked incomplete, and explains why this import cannot show it whole.

Today `DatabaseWindow::finishImport` puts a summary in the status bar ("N imported" or "Import cancelled: …"). It raises an alert only when `run->report.notStored` is non-empty, through `tellNotStored`. The report also carries `incompleteStudies`, but nothing reads it here. So a run again that stores everything, yet cannot prove a cut study whole, ends silently. The tree still shows the study as "3 (incomplete)". The likely cause in this case is a journal that names the source and the study but lists no files found. The re-run has nothing to compare against, so the mark has to stay. Keeping the mark is right, and saying nothing about it is the defect.

I want a separate `tellStillIncomplete` alongside `tellNotStored`, and `finishImport` should call it only when nothing failed to store and the run was not cancelled. When files were not stored, `tellNotStored` already says that their study stays incomplete. A second alert would only repeat it. After a cancel, a lingering mark needs no explanation. The new alert should list the studies through `studiesNamed`, which also counts them. If that count comes out zero, it shows nothing, so an empty list never becomes an empty warning. The message is singular or plural ("1 study stays marked incomplete." or "%1 studies stay marked incomplete."). The informative text starts with the study names and then gives the reason. It uses the same rule as `tellNotStored` for choosing a sheet or a free-standing alert, so an `--import` at start, before the window is exposed, still works.

The database-layer tests are being reorganised around cut imports at the same time. Those helpers are shared there, but this window test builds its own scenario.

The test writes a three-image study, imports it through a window on a database in a temporary folder, and records the study UID. It then writes a journal file in the database folder by hand: the header line, a started time, the source and the study, and no file list. It reopens the database and window, clears the scripted alerts, and imports the source again. It should pin down four things: the tree still shows one study as "3 (incomplete)", exactly one alert appears, its message text is exactly "1 study stays marked incomplete.", and its informative text begins with the study's name from the tree's first column and contains "cannot show".